Objects made from one store sometimes cannot be committed in a different order from the one they were made in. If the store file does not exist yet or cannot be written, two new objects get IDs 100 and 101; committing the second first makes the first one's commit fail. Making an object also writes to the store just to reserve an ID, even if the object is never committed. A new object should only read the store to pick its ID, and its commit should take that ID. That ID must never be one a deleted object had. If another process stored or deleted an object under the same ID in the meantime, the commit should be refused with the changed-meanwhile error.

Today `NewObject` calls `TakeNewId`. Under the connection lock and the ID mutex, it opens a `BEGIN IMMEDIATE` transaction, reads the ID mark, raises it by one and commits. The object's ID is then `Reserved`. When the store does not exist yet or is read-only, the write step fails or is skipped. The ID is then the next one above the larger of the mark and `m_lastNewId`, tagged `Proposed`. At commit time, a Proposed ID at or below the current mark is refused as changed meanwhile.

That rule is the cause of the bug. Two proposed objects, 100 and 101, are made before the file exists. Committing 101 first raises the mark to 101, so the commit of 100 sees `id <= mark` and is refused, even though nobody else ever had 100. The reserve path has its own cost. Every `NewObject` on a store that can be written is a write transaction that takes the store's write lock and burns an ID, even for an object the caller discards.

I will drop the reservation and the origin tagging entirely. `NewObject` will take the connection and ID locks, read the mark with `ReadIdMark` when there is a connection, and use one above the larger of the mark, `kFirstObjectId - 1` and `m_lastNewId`. It then records that ID in `m_lastNewId` and leaves both locks before calling `NewObjectAt`. A failure reading the mark is now returned rather than swallowed with `SetErrorInfo(0, nullptr)`. Silently guessing an ID when the mark cannot be read would risk handing out a deleted object's ID. The overflow check becomes `highest >= 0x7FFFFFFF` before the addition, so the ID still fits in a `LONG`.

Without a reservation, the commit has to defend the guarantee. The mark alone cannot do it, because that is exactly what broke out-of-order commits. Instead the commit keeps deleted IDs in a `retired_ids` table and refuses a new object whose ID is listed there. Deletion inserts each victim's ID into that table in the same transaction. The commit still raises the mark to the highest new ID it writes. An ID that another process stored meanwhile and has not deleted is probably caught when the object's head row is inserted (the `SQLITE_CONSTRAINT` path). I need to check that this path reports the same changed-meanwhile error. I also need to check that the schema creates `retired_ids` for new stores and for existing ones.

Everything else tied to the origin goes too: the `IdOrigin` enum, the `m_idOrigin` member, `TakeNewId`'s declaration, and the line in `NewObjectAt` that marked objects `Fixed`. The header comment on `NewObject` should describe the new contract. The comment on `m_lastNewId` should say it covers IDs given by this store object. Within one store object, `m_lastNewId` still keeps two uncommitted objects from sharing an ID, since the mark no longer moves at make time. Between two store objects or processes, two uncommitted objects can now get the same ID, and the later commit loses. That is the accepted trade.

The tests should pin down several cases. Objects 100 and 101 made before the file exists must commit in reverse order, and the next made ID must be 102. A deleted ID is never handed out again. An object whose ID another store committed meanwhile is refused with `REPOSITORY_E_CHANGED_MEANWHILE` and nothing is written. The same refusal applies when that other object was deleted again before this commit. The old test that expected a second store to skip past a pending, uncommitted ID no longer holds and must go.